Two entry points that turn a UTF-8 byte string into a new 16-bit string each carry their own copy of the conversion. Their length checks disagree by one at the int limit. Both should behave identically, and an oversized message file should be refused clearly before it is read.

CciString and ASCIIToUnicode each take strlen, allocate that many units plus a terminator with talmoAlloc, call cciMbsToUcs with code page 1208, and force the last unit to zero. Their guards differ. CciString refuses when strlen + 1 > INT_MAX. ASCIIToUnicode refuses when strlen + 1 >= INT_MAX, so it turns away a string one byte shorter. The converter takes an int count that includes the terminator, so the right limit is strlen >= INT_MAX. I put the body once, as an inline helper beside bytesFromText, with that guard, and have both functions return it. That is better than patching one copy, because the two would drift again.

Only ASCIIToUnicode's behaviour moves, at exactly one length. Null still means no memory or too long. A test at that size is impractical. Separately, the host counts a bit stream's bytes in an int, so the CLI should refuse larger files up front, checking file_size for paths and the read size for standard input. A test should create a sparse 3 GiB file and expect status 2, the "too large" message naming the file and its size, and no output.